The records form has no way to set the band of allowed scale factors (low and high) when checking records. A user should be able to type that band alongside damping, target PGA, periods and tolerance. Editing it should invalidate the shown check, and pressing Enter in it should run the check again, the same as the other fields.

The settings group is gaining a field, edtScaleBand, in which the user types the low and high bounds as a period-style list. The form wires each of its edit fields so that textChanged calls SettingsEdited, which marks the shown check as stale, and returnPressed calls btnCheckClick. Here that wiring is a loop over an initializer list of edtDamping, edtTargetPga, edtPeriods and edtTolerance. I add edtScaleBand to the list so the new field behaves like the others. Wiring it separately would be easy to let drift out of step with the rest. Parsing and validation stay in ReadScaleBand in the settings group, so the form needs nothing further for that.

The reader header also changes. ReadRecordFile becomes LoadRecordFile, and it now takes an optional pointer to an atomic cancel flag in place of a std::function. The synchronous path in AddBatchOfFiles calls it with only the path and options, so the default null flag is enough there and only the name changes. A test should confirm two things. Typing in the band field clears a shown check, and Enter in the field runs a check. Also, a file read synchronously still arrives through OnFileRead.